The test helpers that launch external processes each do their own process handling. That covers the aiosmtpd SMTP server, the client app and the vansim simulator. Each one calls posix_spawn, redirects output, kills the child and reaps it with waitpid. The copies drift apart. The SMTP server sends SIGTERM on destruction, and the client sends SIGKILL. Some retry waitpid on EINTR and some do not. Every new harness has to relearn the same signal and descriptor details. I want the SMTP server helper to use one shared way of starting, capturing and stopping a child process.

Today the SmtpServerProcess constructor builds a posix_spawn_file_actions_t. It opens folder/aiosmtpd.out for stdout, dup2s stdout onto stderr, builds a char* argv from the args vector and spawns kPython with environ. If WaitForListener on port_ times out after 30 seconds, it SIGKILLs and reaps the child before throwing with the captured output. The destructor sends SIGTERM and loops on waitpid while errno is EINTR. The class stores a raw pid_t and deletes its copy operations by hand. The same pattern appears almost word for word in the client and vansim helpers.

I'll hold the child in a std::optional<ChildProcess>, built in place from the moved args vector, with Options{.output = output} pointing at the aiosmtpd.out path. That removes the hand-written destructor, the pid_, the spawn and wait headers and the extern environ. It also lets the class drop its explicit copy deletion, because copying becomes impossible through the member. I want optional rather than a plain member because the child can only be built after args is assembled inside the constructor body, and the TLS flags are inserted before the final argument.

The timeout path is the subtle part. Throwing from the constructor still destroys child_, so ChildProcess's destructor has to stop and reap the server, where the old code did that with an explicit SIGKILL and waitpid. I need to check which signal it sends and whether it handles EINTR. The old SMTP destructor used SIGTERM, so if the shared one sends SIGKILL, aiosmtpd can no longer shut down cleanly. That probably doesn't matter for a test mailbox, but it is worth confirming. The error message should still include the output file, which means the shared class must redirect both stdout and stderr into that file. The header needs child_process.h and <optional>, and <sys/types.h> goes away. Tests should show that a server that starts still receives mail, that a failed start reports the aiosmtpd output, and that no orphan process is left behind in either case.